In the accounting windows, the account fields typed on a French (AZERTY) keyboard without Shift give the top row's characters. These are the ledger's from/to accounts and the matching window's account. So "'&&" ends up in the field instead of 411. Users expect numeric fields to take the digits those keys carry, as they do in other numeric fields. The fields should accept digit input typed this way, and tests should prove it.

Today the ledger window builds compteDu_ and compteAu_ with only a 7-character maximum length, and the matching window's compte_ is the same. Nothing translates keys, so an unshifted AZERTY top row inserts é, &, ', à and so on. The tests never caught this because they use setText("411") directly. The runtime already provides rt::form::applyTyping with Typing::Digits for this purpose. The TVA window's du/au dates get it in the same change, so the simplest consistent fix is to apply it to these account fields. A validator or a custom keyPressEvent would duplicate that mapping and drift from the other forms. The journal field stays as it is: it holds codes like "T01" and must keep letters. Any change to it would need a separate look.

In the ledger test, I give each of compteDu and compteAu focus and type "'&&àààà" with the shared typeOnFrenchKeyboard helper. I expect "4110000", which also fills the 7-character limit exactly, and then clear the field so the rest of the test runs unchanged. In the matching test, I replace setText with typing "'&&" and check for "411" before emitting editingFinished. This proves that the typed value, not only a programmatically set one, drives the list. Focus matters because the helper sends key events to the widget. The new tests/support/keys.h include is needed for the helper.